Resuming a download today writes straight into the file at the local path. If the resume fails partway, the user's existing file is left half-overwritten. Downloads should instead accumulate in a separate part file. When a resumed download has no part file yet, the bytes already present should be carried over into it, and the user's file should stay untouched until the transfer completes. Write failures should also report the system's actual error, not just a generic "Error writing local file".

Right now PrepareForWrite with a positive offset opens the existing file O_WRONLY and takes the lock. BeginWriting then seeks to the offset, or truncates at offset 0. Every resumed byte lands in the destination file itself. The receive code is moving to write into a part path and to pass the destination as a seed when resuming with no part file present. So the stream needs a way to start a fresh file whose first `offset` bytes come from another file, without ever writing that other file.

I'll add a seedFrom argument that defaults to empty so existing callers keep working. With a seed and a positive offset, Prepare creates the part file O_CREAT|O_EXCL and remembers it in createdPath_, so a refused transfer unlinks it again. The copy is deferred to BeginWriting, like truncation is, so nothing costly happens before the server agrees. It runs copy_file_range in a loop for writeOffset_ bytes and retries on EINTR. A short source is treated as failure with EIO, because resuming after bytes we don't have would corrupt the file. Because createdPath_ is cleared only after the copy succeeds, a failed seed copy still leaves a file that Release removes. Release also clears seedFrom_. A seed passed with offset 0 is ignored.

The caller wants to name the failure, so I'm adding errorNumber_, exposed through ErrorNumber(). It is reset in Open and set on failed writes; a zero-byte write becomes ENOSPC. The same goes for the lseek, ftruncate and copy failures. Tests should pin down that the seed source is byte-identical afterwards, that the part file holds the prefix plus new data, and that a short seed fails and leaves no part file. They should also check that an early Release removes the created part file.